The GS1-128 convenience drawing path keeps its own copy of the font-size-per-height rule, and the base barcode class has another. If one copy changes, convenience text sizing drifts from the regular text layout. There should be a single shared rule.

Right now the convenience drawing code has a local FontRatio that returns 0.25 below a height of 50, 0.2 up to and including 200, and 0.15 above. The base class's source file has an identical file-local FontFactor, which probably feeds ComputeTextMetrics. DrawConvenienceOn multiplies the ratio by the box height and m_textFontScale to get the suggested start size. Because the two copies are only identical by convention, any later tuning of one would quietly break the match between convenience and normal text.

I'll turn the base copy into a public static BarcodeBase1D::FontFactor, declared in the header with a comment giving the bands. Then I'll delete FontRatio and call FontFactor in its place. A static member fits better than a shared free function because the rule belongs to the class's text metrics and GS1_128 already derives from it. Behaviour should not change. A test should check the boundary heights 49, 50, 200 and 201, and that the convenience start size still uses kMinFontSize as its floor.